MicroDVD subtitles use a "/" at the start of a display line to mark that line as italic. Today the player ignores this convention. The slash is drawn as ordinary text, and the line appears upright. Files that depend on the convention, which is common in MicroDVD, come out with stray slashes and lose their emphasis. Such a line should be drawn italic, without the slash, and only that line should be affected. A slash anywhere else in the text must stay literal: in the middle of a line, after a space, or as a second slash.

The loader already gives "{y:i}" as the MicroDVD italic code. The markup the displays parse draws that code, so the simplest fix is to rewrite a leading slash into that code when the cue text is built. The renderer then needs no new rule. I'll add a function that splits the text on "|" and rejoins the lines with "\r\n". For each line it skips any leading control codes, then checks for "/". The skip only accepts a brace, one of the known code letters, a colon, and anything up to a closing brace. That way "{c:$0000FF}{Y:b}/x" becomes italic, while "{5}/x" stays literal because the brace holds no code. An unclosed "{y:i" must not loop or misread.

The tricky part is RawLines. Normally the loader leaves the line whole until the cue's text is written over it, and RawLines rebuilds the line from the cue text. That only works when the cue text is the line's text with "|" replaced. Inserting "{y:i}" in place of "/" breaks that size relation. So when the text holds a slash, I'll run the conversion, and if the result's size differs from SizeReplacingChar(cue.Text, '|'), I'll add the raw line as it is and append the converted text to the cue directly. A memchr guard keeps the common path, text with no slash, unchanged and cheap.

The tests need to pin down several cases:
- a single italic line;
- italic lines on either side of an upright one;
- the slash after control codes, with a second slash kept as text;
- slashes that are not leading: inside the text, after a blank, after a non-code brace, and a lone slash that becomes just "{y:i}";
- an unterminated brace.

I'll also parse the converted text with ParseMarkup, to check that "Hello" comes out italic without its slash and "World" comes out upright. That needs the markup header in the test.